Pictures that a stored rich-text document or a help page names by a local path, or by a pipe nobody writes to, still get read from disk, or block while rendering. They should show nothing of the file and never stall, the same way everywhere.

Today the web browser's error page answers picture requests with HelpPage::missingPicture(), a static see-through one-pixel image that only HelpPage owns. HelpPage builds its own fallback in resource(). The stored-document view probably returns a null QVariant for local references, since its test only checked isNull. On a null answer, QTextDocument's picture handler loads the named file itself. That reads the file, and it hangs on a FIFO. So the placeholder belongs in one shared doc-level place, not in HelpPage: the rich view, the help page and this browser then all answer with the same transparent pixel. HelpPage::picture should return a plain QImage that a shared helper turns into the resource, with the placeholder when the image is null.

Here I only include the shared header and call the free missingPicture(). The error page keeps giving no pictures, and every other request still goes to m_page.resource. The tests should render pages naming a real PNG, file:// paths and a waiting pipe. They should check three things: rendering stays under 1500 ms without the pipe being opened, each local reference resolves to missingPicture(), and no red from the local file is painted while inline data pictures still show.